Some lines in the test sources no longer match what the project's formatter produces. They include the range-for loops in MendedCases that walk the clipart folder and the list of super-shape kinds, and a QVERIFY2 message built from a colour name and a distance. Include order is also off in places. The tests should be reformatted to the formatter's current output, with no change in behaviour, so that a format check passes and later real changes are not mixed up with whitespace noise.

The code itself is correct. It runs a range-for over folder.entryList for "*.wmf" files, a range-for over an initializer list of TSuperShape kinds from gstStar to gstPolyGon, and a QVERIFY2 that checks d.distance against limit for each wrong colour. Each of these statements is laid out in a way the formatter now breaks differently. The formatter's current output puts the range expression of a long range-for on its own continuation line after the colon. It also keeps the condition of QVERIFY2 on the first line and wraps the message argument inside qPrintable. The helper sources need the same treatment for long assignments and chained .arg calls. In one test, the include for TGPRichBaseLabel.h belongs in sorted position before the support headers.

I could hand-edit only the places a checker flags. That risks missing spots and drifting from the tool again, so I would rather run the formatter over the affected test and support files and keep exactly what it emits. I won't touch tokens, the order of the shapes or pen styles, the tile arithmetic in added<TSuperShape>, or the message text " over a hatch: ". Every change should be whitespace only, apart from the moved include line.

No new test is needed. The point is that the existing suite behaves the same: the clipart and shape cases still produce the same objects, and the colour checks still reject teal, red and grey over a hatch. A clean format check on these files and an unchanged test run are the evidence.